The game's rules are scattered across the town modules as private constants and bare literals. The restaurant file keeps its own agent and talk time costs, a hire limit of four, the fee as a fiftieth of net worth, and the seven-to-ten hours a new whore works. Other places repeat "1" for a look, 99 for the last street and 20 for the whore cap, and the Sheinen's message even hard-codes "20 whores". Tuning one rule means hunting through several files, and the copies can drift apart. I want every tunable rule defined once in a shared place, with the game behaving exactly as it does now.

Right now the Sheinen's code keeps its own constants at the top of its anonymous namespace: kAgentCost at 15, kTalkCost at 20, kHireLimit at 4, plus a kWhoreNames that nothing here seems to use. The rest are literals in the bodies. AgentFee divides NetWorth by 50.0, HireWhore sets the hours to 7 + Random(4), and the "nothing here" and "already full" paths call TakeTime(1). EatFlameBurger uses TakeTime(2). The full-house message prints the literal "20" even though the check beside it compares against kMaxWhores.

The underlying problem is duplication. Pete's, the roster, the raids, the main loop and the street menu each carry their own copies of the same kinds of rules. So a "look" cost of one unit, the 99-street limit and the day-over threshold are each repeated, and nothing ties them together. I'm moving them all into one shared rules header under store. I'm splitting time costs into their own time_cost namespace, so that TakeTime(time_cost::kLook) tells the reader what it is charging for. Plain rules like kHiresPerSession, kAgentFeeWorthShare, kFewestWhoreHours and kMostWhoreHours stay at namespace level.

I could simply rename the local constants and leave them file-private. That would fix readability but not drift, because Pete's and the street menu would still carry their own copies. kLowestAppeal only matters to this one appeal formula, so it stays local. The appeal arithmetic and the 150-point roll aren't shared rules either, so I'm leaving them alone.

The edge cases are about keeping behaviour identical. Random(4) yields 0 through 3, so the hours run 7 to 10. Written as kFewestWhoreHours + Random(kMostWhoreHours - kFewestWhoreHours + 1), the bound has to be inclusive, so with 7 and 10 the argument is still 4. The fee division must stay floating-point before the trunc and clamp. An integer share would not change the rounding for negative worth, since integer division also truncates toward zero, but I cast the share to double to keep the division floating-point. The negative-worth clamp to zero stays as it is. kHiresPerSession must keep the same >= comparison and equal 4. For the message, IntToText(kMaxWhores) should produce the same "20" as long as kMaxWhores is 20. That needs confirming where kMaxWhores is defined, rather than assuming it.

This isn't confined to one file. Pete's loses its private piece, price and condom constants, and ClothesPrice moves into the rules header. The price listing uses HousePrice(street) in place of 75 * street squared, and the street loops use kLastStreet. The raid costs become time_cost entries, DayGoesOn compares against kDayOverAtUnits, and the winning-cash and walk costs in the menu table move over too. Each value has to match what it replaces: kLook 1, kFlameBurger 2, kHireAgent 15, kTalkToWomen 20, kStealFromPimp 15, kFirebomb 30, kPetesPurchase 8, and kDayOverAtUnits 1. HousePrice must also return a value that still formats correctly through FixedColumns.

A test should pin those values down directly, so a later tweak to the header is deliberate. It should also check that a freshly hired whore's hours always fall within 7 to 10. It should check that AgentFee for a worth of 100 is 2 and for a negative worth is 0. HousePrice(1) and HousePrice(99) should match the old 75-times-square figures, and ClothesPrice should match 5,000 times the level squared for every level up to kTopClothesLevel. Finally, the full-house message should still read "20 whores".